Several test sources no longer match what the project's code formatter produces. The hand-wrapped string literals, test-case tables and include lists differ from the formatter's layout, so running the formatter or a format check over the tree flags these files, and later edits pick up unrelated whitespace noise. Bring the affected tests into line with the formatter's current output, with no change to what any test checks or how it behaves, so format checks come back clean and future reviews show only real changes.

In this test file, kDefinition is a run of adjacent string literals that starts on the line after the equals sign, with a four-space continuation indent. In the damage table of the EachKindOfDamageIsFoundAndNamed test, the "truncated" entry puts its label on one line and its lambda on the next. The formatter wants the first literal on the declaration line with the others aligned under it. It also fits the "truncated" label and lambda on one line, which probably means it has a column limit the old wrapping did not use fully. The other tests show the same kind of drift: include order, and braced case tables that the formatter now breaks one element per line once they no longer fit.

I am going to run the formatter instead of fixing the lines by hand. A hand edit would probably just drift from its output again, and the aim is for a format check to report nothing. I will not adjust the style settings to match the old layout, because the file should follow the project's configuration, not the reverse.

The changes have to be whitespace only. Adjacent literals still join into the same definition text, CRLFs and escaped backslashes included. Each case keeps its label, lambda and expected message, such as "size changed: tree\\sub\\deeper\\b.txt (0 bytes, sealed 1)". Moving cipher_constants.h after report.h in the other file could matter if either header is not self-contained, so that still needs a look. The existing tests should pass unchanged, and a second formatter run should leave every touched file as it is.